There is no way to see how long everyday board operations keep the audio thread waiting. While the processor's callback lock is held, audio stops, and some operations can be slow: removing an Adsr right after its times changed, restoring a saved state with several Adsr units, and switching between factory programs. I want the benchmark suite to measure these three operations at 48 kHz and at 192 kHz, and to report both the average and the longest wait. Then changes to the Adsr table builder and to preset loading can be judged by real numbers rather than guesses.

The benchmark registry covers Adsr table building, including a longest-shape build at 192k, but nothing measures the callback lock. The audio side is easy to reproduce: take getCallbackLock and call processBlock on a cleared buffer. The board operations are createNode/removeNode, setStateInformation and setCurrentProgram. As I understand them, each runs entirely under that lock, except that a program change reads its file before taking it. So the wall time of the whole call is an upper bound on the hold. I can get a useful figure without touching the lock itself, and that keeps measurement code out of the processor.

Google Benchmark already reports a per-iteration time, but it is the mean. The worst hold matters more, because a single long hold is a dropout. So I'll time each operation myself with steady_clock, collect the results in a vector, and publish hold_mean_us and hold_max_us as counters. The iteration count is fixed at 40 so the runs stay short and comparable between rates. Both 48000 and 192000 are passed as arguments because Adsr table sizes probably grow with the sample rate.

The hardest case is removing an Adsr whose times have just gone to their maximum. In each round, with timing paused, I create the unit in slot 0 and run a block. I then set attack, decay and release, alternating between 1.0 and 0.99 by round, because the builder skips a shape it has already built. Next I run another block so the request reaches the builder, and sleep 4 ms so a long build is likely under way. Only then do I resume timing and remove the unit. If removal ever waits for the builder or frees large tables under the lock, it shows up here. The reworked builder, where the builder keeps its own reference to each unit's shared state, ought to keep this short, and this case checks that.

For the restore case, I build a processor with three Adsr units in slots 0, 2 and 4, all at their longest times, and save its state. The program change uses that board plus a second one that also has a Gain in slot 8, so the two programs really differ. I write both into the Factory presets folder and call refreshPresetList before the run, so the program count comes from a scan that includes them. The loop alternates setCurrentProgram between 0 and 1. One open point still needs a look: factory ordering puts an init preset first and sorts the rest. If the presets folder on the machine already holds other factory files, indices 0 and 1 may not be my two files. The files are also left in place after the run.

After each timed operation I run one more locked block, so the processor keeps working as it would under a host. If no iteration ran, the holds vector is empty and I return without setting counters, which avoids dividing by zero and calling max_element on an empty range.

No unit test asserts timings, since hardware varies too much. What should be pinned down is that all six registrations (three operations at two rates) run to completion and report both counters. Correctness of the builder and of concurrent preset rescans belongs to their own tests. The preset tests already cover count caching and rescans that run alongside program changes. This benchmark only measures how long the lock is held.